Several fuzz harnesses and test helpers walk a `dictionary`'s slots with an `ssize_t` loop index. That hard-codes an assumption about the type of the dictionary's `size` field. Where the types differ, or `ssize_t` is not available, the code can warn about signed/unsigned comparison or fail to build. These helpers should compile cleanly whatever that field's type is, and still visit every slot.

Today `find` and the checks in `LLVMFuzzerTestOneInput` loop `for (ssize_t i = 0; i < d->size; ++i)` over the key and value arrays. The same pattern sits in the other harness helpers, `entries` and `same_but`. The index is compared against `size` and used only to subscript `key[i]` and `val[i]`. Nothing subtracts from it or depends on it going negative, so its signedness has no effect on the logic. The fixed `ssize_t` is probably the trouble. If `size` has a different type, the comparison can draw a sign-compare warning, which breaks builds that treat warnings as errors. On some toolchains `ssize_t` itself may not be declared.

I could cast `size`, or pick `int` or `size_t`. Each of those just bakes in a different guess about the field. Declaring the index as `decltype(d->size)` makes it follow the field exactly, so it keeps matching if the library ever changes that type. Because the loop starts at zero and counts up to `size`, it behaves the same whether the type is signed or unsigned. I should grep the project for other loops with an `ssize_t` index over dictionary slots and convert them the same way. The tests need to confirm two things: the harnesses build with warnings as errors, and they report the same entries and the same abort decisions on their inputs as before.